In the settings dialog, four check boxes (CheckBox1–CheckBox4) have their captions clipped. The dialog now renders in DejaVu Sans, which is wider than the font the fixed-pixel layout was built for. The captions should appear in full, and each box should stay inside its group box. Boxes whose text already fits should keep their current size and position.

Right now createControls positions every control with hard-coded geometry through Place. A QCheckBox gets exactly the width it was given. When the caption needs more room than that, Qt simply cuts it off. The widths were probably chosen for a narrower font, so with DejaVu Sans the four check boxes lose the end of their text. I could widen those four by hand, but the numbers would only be right for one font and one style. Instead I'll measure what each box really needs: the style's PM_IndicatorWidth, plus PM_CheckBoxLabelSpacing, plus the caption's horizontalAdvance in the box's own font metrics. I'll only act when that sum is larger than the current width, so boxes that already fit don't move.

A box that needs more room grows to the right first. It shifts left only when growing would cross its parent's right edge, minus a small margin. The left position is clamped between that margin and the original x, so the box moves right only if it started inside that margin, and never goes past the left edge. If the text is wider than the whole group box, it stays pinned at the left margin and may still overflow; that's acceptable. The adjustment has to run after all geometry is set, so it belongs at the end of createControls, and it needs <algorithm>. A test should check that each of the four boxes is at least as wide as its measured need and that its geometry lies within its parent.